Every file carries a GPL-3.0-or-later SPDX line. Today the project's declarations sit in the global namespace, so they can collide with names from Qt, system headers or other libraries. The program's own types and functions, this removal header's among them, should live under a project namespace.

This header declares the single path through which items are deleted or moved to the trash. It includes TreeRemover, FolderHandle and RemovalOutcome and declares free functions such as userMayChangeFolder and the inline identityOf, which builds an ItemIdentity from an EntryStatus's device and inode. All of it sits at global scope. Generic names like identityOf or ItemIdentity could easily clash with something from the system or a library. I put the whole body after the includes inside namespace quillby and close it at the end of the file. Keeping the includes outside stops system headers from being pulled into the namespace. I also add the SPDX line above #pragma once.

This can't be done for one header alone. Every header and source file has to move into quillby together, or the declarations and definitions will no longer match. Sources get wrapped the same way, as StatusMenu and FileURL are. For tests I choose a file-level using namespace quillby rather than qualifying every name, which keeps the test bodies as they are. The test of success is a clean build with the whole suite passing unchanged. Tools such as render-icon-png only need the licence line.